Field names are spelled as bare string literals all through the data module, the filters, the picker restore code and the benchmarks, for example "TerID", "EOID", "IsPrison" and "TerPlace". A misspelled name compiles without complaint and only fails at run time. We want every table's field names to live in one place per table. All callers, the filter benchmarks included, should refer to them from there, so the compiler catches a typo and renames happen once.

Today the filter benchmarks pass field names to measureWalk as const char* literals, such as "IsPrison" and "TerPlace" for the schools table and "TerType" and "RegID" for KOATUU. The helper converts them with QString::fromLatin1 before calling fieldIndex. The same pattern appears in the other helpers: trimmed, currentKey, returnTo and the institution lambda all take const char* and convert it. Elsewhere the code builds names inline with QStringLiteral. Nothing ties these spellings to the table definitions. The benchmark baselines in particular must read exactly the fields that installFilters requires, and that link is only kept by hand.

Since the rest of the module is moving to per-table name constants (Koatuu::TerType, Schools::IsPrison and so on), I'll make measureWalk take const QString references and pass those constants. This drops the fromLatin1 conversion. I could keep the char* signature and add overloads, but that would leave two ways to name a field, which is what I'm trying to remove. Whether the constants are QStrings or something that converts implicitly to one still needs a look in their header. Either way the call sites only need them to bind to const QString&. The benchmark outcomes shouldn't move, because fieldIndex still runs once, outside the timed walk. The check that matters is that the baselines resolve to real columns and don't return -1.